Typing in a lookup combo or browse list matches case-insensitively but not across accents. An entry like "École" sorts among the E's, yet typing "eco" never completes to it. Matching should treat case and accents the way the list's order does, so every entry stays reachable from the keyboard.

In LookupCombo::complete, each item is tested with startsWith(typed, Qt::CaseInsensitive). That ignores case but not accents, so "e" never matches "É". The browse list's keyboardSearch uses the same check and has the same gap. Meanwhile the list orders accented letters with their base letter, so the first letter of a row and the letter that finds it disagree. Rather than bolting on ad hoc accent stripping here, I'll use the folding helper in data/tables.h, foldedText. It probably backs the list ordering, so typing and sorting stay consistent. I fold both the typed text and each name, then compare plainly.

The selection range still uses the lengths of typed and name. That assumes folding keeps the length and maps character for character, which I should confirm in foldedText. The combo test should check that "eco" completes to "École" and that "hom" still gives "Home". The browse test should check that pressing "e" lands on "Éclair".